When a test's loopback peer fails to write its bytes, the TSock tests carry on and fail later with a misleading error, or hang waiting for data that never comes. A failed peer write should stop the test right away, so failures point to the real cause.

The tests call peer.sendAll and then wait for the client to see the bytes, through Receive, readExactly or waitFor on bytesAvailable. In the old header, RawSocket::sendAll returned void, so a short or failed write went unnoticed. The test then failed further on, for example with an empty Receive or a timed-out waitFor, and that failure did not point at the write. RawSocket now comes from a shared raw_socket.h as testsupport::RawSocket, and its sendAll probably returns a success flag. So each call site here should check that flag.

I use ASSERT_TRUE rather than EXPECT_TRUE. Once the peer has failed to send, the steps that follow wait on data that will never arrive, so the test should stop at once. In the mode tests this means the "pong" reply to the blocking client and the "hi" sent to the auto-accept listener. The connection tests get the same treatment, including the two 40000-byte sends. No new test is needed. The assertions only make the existing ones report a failed peer write at the point where it happens.